When a backup folder holds no backups yet, the restore window shows only an empty list and gives no reason. The window should say plainly that there are no backups there yet, when backups get made, and how to choose backups kept in another folder. Restoring should stay unavailable while the list is empty. The trash window's restore button should likewise be disabled when its list is empty.

Today RestoreWindow::refresh fills m_grid from the folder's copies and already disables m_restore when nothing is found, but an empty grid says nothing. A user opening it before the first backup cannot tell whether something is broken. I'll add a word-wrapped QLabel, owned by the window, that sits below the grid in the existing box layout. It explains that backups are made by weekday when the program closes and points to "다른 폴더에서". refresh toggles it with the same found.isEmpty() test it already uses for the button. Putting the toggle in refresh, and not only in the constructor, keeps the label right when the folder is re-read, for example after choosing another folder. The header needs a forward declaration of QLabel and an m_none member. The trash window gets the same treatment: keep the restore button as a member and enable it only when reload yields rows.

The test opens a RestoreWindow on a fresh data folder. It checks that the grid has zero rows, that the NoCopies label is visible to the window, and that RestoreStart is disabled. It then makes one backup and opens a new window, which should show one row with the label hidden. The trash test adds a check that RestoreButton is disabled once the last listing is restored.